Call sessions reach straight into the bridge and its SIP stack. They send the farewell to the phone, remove themselves from the session map, and cancel client INVITE transactions, and each of these depends on the whole Bridge and the stack headers. That ties the call code to every detail of the bridge and makes it hard to test on its own. Sessions should depend only on the few services they actually use.

Right now CallSession::terminate calls bridge->sendToLocal for the farewell and bridge->removeSession. farewellToPhone checks bridge->sipStack itself before it calls cancelClientInviteTransaction. So the session file includes both Bridge.h and SipStack.h, and it carries the "no stack" guard, which is really the bridge's concern. SIP routing is being moved behind its own host face in the same way. The call sessions should follow suit and talk to a CallHost that the bridge implements. I could pass the SipStack pointer in alongside the bridge, but that still leaves the null check and the stack header in the session. Instead the bridge's cancelClientInviteTransaction owns the sipStack guard, next to sendToLocal, so a stopped or never-started bridge still does nothing.

In this file I only swap `bridge` for `host` and drop the two includes. The session's stored pointer and its constructor probably need to change type wherever sessions are made, which still needs a look. A test should use a fake host and check three things: terminate sends the farewell once and removes the session, farewellToPhone with a remote TID cancels and returns null, and the bridge's cancel with no stack does nothing.